Two fixes for statement columns. A column looks up its domain name even when the statement has RetrieveDomainNames turned off or its SQL is not a select. It should respect both. Separately, NOT NULL columns can only be made nullable in the buffers all together; it should also work for one column.

Today `GetDomainName` on a column skips the lookup only when the domain is already loaded, the lookup is held, the column is not a field, it is calculated, or its name starts with "RDB$". Otherwise it asks the statement's schema cache directly. The column cannot see the statement's RetrieveDomainNames setting or its SQL kind, so that decision belongs to the row host. I'll give `TIB_RowHost` a virtual `GetDomainName` that returns empty by default. `TIB_Statement` overrides it and asks the cache only when connected, FRetrieveDomainNames is set and `IsSelectSQL()` is true. The column then just delegates. One behaviour shift to check: with no cache, the column used to return without setting FDomainLoaded. Now the empty answer is recorded as loaded.

For the coercion, the statement's `SysCoerceNotRequired` gains an optional column argument. I want one column-level helper, `CoerceNullable`, that sets the null bit in sqltype and clears FNativeIsNullable. It returns false when the bit was already set. Both the all-columns path and the single-column path can call it. A test should check two things. After prepare, every column has the null bit while `IsNullable` stays false. After clearing the bits and coercing only A, A has the bit again and B does not.